When CALCBCFROMH gets an H that is NaN or positive infinity, it can hand back an ordinary-looking base-cation value. The solvers' checks then accept a result built on a bad H. Such an H should give a non-number that those checks reject.

Today CALCBCFROMH floors H at 1e-15 and then computes the base cations, and the result has its own lower floor of 1e-12/2. A NaN H fails the `H < 1e-15` test and passes through unchanged. A positive-infinite H passes through as well. The test comment says such an H must not be floored into a number, which today probably happens at that final clamp. Either way the callers get a finite Bc and cannot tell that H was bad, even though their own checks are meant to reject a Bc that is not a number.

I will add an early return of quiet NaN whenever H is not at most the largest finite double. Writing the test as a negation catches NaN and +inf in one comparison, and `<limits>` has to be included for it. Negative infinity still falls below 1e-15 and gets floored like any other tiny or negative H, so existing behaviour there stays as it is. The tests should check that NaN and +inf give NaN, and that −inf still gives a positive Bc both when otherCharge is −1 and when the strong ions outweigh the ANC.